When a login reply comes in, the message handed on to listeners is a plain base copy of the incoming message, so any subtype-specific data or behaviour is lost. The delivered reply should keep the received message's actual type, with parameter 1 still replaced by its decoded text.

Right now `HandleReceived` builds the reply with `NetMessage reply(message)`. That is a copy-construction into the base type. Earlier in the same branch the code treats `message` as possibly being a more specific login message, so the incoming object is probably a subclass. Copying it by value slices it down to `NetMessage`. The decoded text of parameter 1 is then written into that sliced copy and delivered. I want a virtual copy instead, so I'll use `message.Clone()` held in a `std::unique_ptr<NetMessage>`. That keeps the dynamic type while still leaving the original `message` untouched. Ownership then moves into `DeliverMessage`.

`DeliverMessage` needs an overload or signature that takes `std::unique_ptr<NetMessage>`, and I still need to look at its other callers. When `loginPending` is already false, the clone is simply freed. When there is at most one parameter, the clone is delivered without the decode step. A test should feed in a derived login message with a base64 parameter and check three things: the received object has the same dynamic type, parameter 1 holds the plain text, and the source message still holds the encoded value.